Today the main window enables every menu item, including commands it doesn't handle, such as the "Select" heading of the run-time dictionary menu. The window should enable exactly the commands it answers and grey the others. That way the menus are truthful and a test can check that every registered menu command is answered by the windows that show it.

Right now `EvCommandEnable` returns true for any id. `EvCommand` runs a switch, then asks `commande_projet` and the other handlers, each returning a bool that means both "this is mine" and "I did it". Because of that, there is no way to ask "do you answer this id?" without running the action. The clean fix is to split that question from doing the work. Each handler, including `commande_projet`, should return a `std::function<void()>`: empty when the id isn't its own, and the deferred action when it is. `EvCommand` calls the action, and `EvCommandEnable` tests whether it is non-empty.

The state guards, such as the edit state or an empty `projet().nom`, have to move inside the lambdas and not into the enable check. A New or Save item then stays enabled and does nothing, as before. Greying items by state would be a separate change. `CM_ENREGISTRER_SOUS` needs `id` captured. `commande_dictionnaire`, `commande_bibliotheque` and `commande_controle_run` get the same shape. A test should walk every menu and every view, in both edit and run states, and expect `answers` to be true for every command except `CM_DICO_CHOISIR`.